The batch-through-DDM test fixture and the routing fake-through-DDM test fixture each carry their own identical copy of the setup and teardown for a fake ARCP device placed behind the domain manager's relay. That copy covers proxy enrolment, adding the device, creating the dapi object, waiting for it to join the managed domain, and the teardown order. Any fix to that sequence has to be made twice and can drift between the two. The wanted outcome is one shared place for this setup, with each test choosing only its own device model, name, address and domain id, and the tests behaving as before.

Today BatchThroughDdm derives straight from dapi_test::DapiFixture. In SetUp it builds a ProxyUpdate (enrolled, ddmConnected, domainId set to kStudioId) and sets it as the proxy's update on connect. It makes a FakeArcpDevice over UDP from a Stage-Box model with eight audio channels and kOldOpcodes capability flags, adds it behind the proxy at kDomainAddress and kDomainId, creates the dapi object, waits for the connection, makes dr_devices, and pumps until dr_devices_in_managed_domain is true. TearDown closes the device if one is open, settles, deletes the devices, removes the proxy's ARCP devices, tears down the base fixture, and only then resets the fake. RoutingFakeThroughDdmTest has the same sequence line for line, except for the model it passes in.

The shared helper header already holds the unix-socket fixture, so that is where a second fixture belongs. I'll add FakeDeviceThroughDdmFixture there. Its startBehindProxy method takes the model, name, address and id, and the fixture owns the members, TearDown and the static onComplete with its current pointer. Putting the start steps in a method called from SetUp, rather than in the base SetUp, keeps the model choice in each test. BatchThroughDdm still adjusts its model (rx/tx cleared, channels added) before starting. Each subclass still calls DapiFixture::SetUp itself first.

One subtlety is that startBehindProxy uses ASSERT_*, which only returns from the helper itself. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there, as it did before. Also, `current` becomes a pointer to the base type. onComplete only touches `results`, which lives in the base, so tests that pass onComplete as a callback keep working. The teardown order has to stay the same: the fake outlives DapiFixture::TearDown. Since onComplete, device, devices and results now come from the fixture header, the batch test file can drop the memory, dapi_fixture, dr_device, dr_devices, fake_arcp_device and fake_arcp_relay includes and the unused using declarations, and the routing test file can drop its dapi_fixture, fake_arcp_device, fake_arcp_relay and routing_test_device includes. ArcpDeviceModel is still used and stays.

No new test is needed. The existing batch test, PacketsFitTheRelayAndTheBatchCompletes, and the routing tests such as ADeviceFoundByNameIsQueriedThroughRelays should pass unchanged, which shows the shared setup reaches the managed domain and tears down cleanly.